Reading a saved statistics object from a large file never uses more than two threads, and it only does so once the file reaches a fixed size set in this reader. On machines with more cores the rest sit idle while big files load. The same two-thread limit is being dropped in other parts of the project. Reading should spread its work over the available cores and decide whether to go parallel by the same shared measure of cost. The values read, the damaged-file message and the progress reports must stay exactly as they are now.

In `readStaObject`, files smaller than `kTwoThreadBytes` (8 << 20 bytes) are read in one pass. Larger files first have every property's offset and count collected, with each count checked. Then `runInTwo` runs two workers over those properties. Part 0 and part 1 start on properties 0 and 1, and each then takes the next index from an atomic counter that starts at 2. Only part 0 passes the running byte total to `counter.at`. A shared `stop` flag, also given to `runInTwo`, lets the first fault end both workers, so a damaged file fails with the same message whichever worker hits it.

The number 2 and the byte threshold are fixed here, as each other site fixes its own. With the project now moving to a common parallel facility, this reader should ask that facility how many parts to use. It should also describe its cost in the same units as the other sites, so that one place tunes every site. The estimate I am giving is about four steps per ten-byte value, computed from the file size. The property count caps the parts, since a property is the smallest unit two threads can split.

I could keep the atomic "take the next property" loop and simply run it over N threads. That would mean handling reporting, stopping and error propagation by hand again, which the shared helpers already do. `runBlocks` gives the same dynamic sharing of properties, with an estimated cost per block of `steps / props`. It also provides `part.reports()` for the thread that drives progress, `part.stopped()` to leave early, and `part.stop` to pass into `readValuesAt`. `readValuesAt` keeps its signature. Only its comment changes, from "two threads" to "several". The decision becomes `parts == 1` rather than a size comparison.

There are some edge cases. With zero properties, `std::max(props, 1)` keeps the cap at 1, so the single pass runs and `steps / props` is never reached. The comment promises that the reporting thread starts with the first property, so that reports come all along. I still need to confirm that `runBlocks` hands the first block to the reporting part. If it does not, progress could stall while that thread is busy with a later property. After the parallel branch, `reportProgress(progress, 1.0)` still marks the file as read. The values are still moved into `read` in property order, so the order of the result does not depend on which thread read what. I also need to check that an exception thrown inside a part, such as the damaged-file error, reaches the caller the way `runInTwo` passed it on.

Beyond this file, the include of `twothreads.h` becomes `parallel.h` and the local threshold constant goes away. `ParallelSite::ObjectReader` must exist in the shared header, and probably needs to be known to whatever tuning or configuration lists the sites. The other users of `runInTwo` are being moved at the same time. Once none is left, the old helper can probably be deleted.

A test should read the same large file with the parts forced to one and to several, and require identical values bit for bit. It should truncate or corrupt such a file and get the `kDamaged` message however many parts run. It should check that progress rises steadily and ends at 1.0. A file with no properties and a file with a single large property should also be covered, since they pin the cap from the property count.